The averager's Run/Freeze button in the spectral inverse filter window keeps its own copy of the flag-flipping and caption logic. The analyzer window has the same button. The two copies can drift apart, so the same flag could end up shown or toggled differently in each window. Both windows should share one definition of the toggle and the caption.

Right now CtlSIF handles the button in two places. In AveragerOnOffButton_Click it flips Settings.AnalyzerRunFlag between 1 and 0 and sets the caption to "Run" or "Freeze" inline. In RefreshAnalyzerControls it forces any value other than 1 to 0 and sets the same captions again by hand. The analyzer window probably repeats this logic for the same flag. That makes three or more spots that must agree on what the flag means and which text goes with which state.

I'll put a toggle helper and a caption helper in the display-windows link module, since both windows already reach each other through it. CtlSIF then calls those helpers. I'm keeping the normalisation to 0 in the refresh path, because the toggle only ever writes 1 or 0 and the caption treats anything other than 1 as "Freeze". The analyzer window still needs checking and switching to the same helpers. A test should cover three things: a press toggles 0 to 1 and 1 to 0; the caption reads "Run" at 1 and "Freeze" otherwise; and a stray flag value is refreshed to 0 and shown as "Freeze".